The video page's core cursor is hard to drive and gives no feedback. The help label always shows the cursor-key hint, even while "mark pixel" is ticked and a click marks a pixel. Pressing the highlight button before any click leaves the cursor in the corner, may not put the core into cursor mode, and keeps keyboard focus on the button, so the arrow keys move focus instead of the cursor. Nothing tells the operator whether a move, confirm, revoke, show or hide reached the core, or whether it failed. Each step should be reported over the picture.

Today the help text in VideoMarkPanel is fixed to kHelp, the cursor instructions. On_PixelSwitch only toggles marking on the surface, so with marking on the label still talks about arrows, Enter and Delete, which mean nothing in that mode. On_BtnToCrossShairs hides the help and shows the grid unconditionally. The grid then stays up even if marking is turned on afterwards. I want one place that decides: showHelpOrGrid. It picks kMarkHelp or kHelp by m_pSignPixel->marking(). In cursor mode it shows the grid only once the cursor has been placed, by a click or by the button's centring, which I track with a new m_bGridUsed. Marking also clears the caption so cursor text doesn't linger.

On_BtnLoadCross currently just posts ShowCross. The core only draws its crosshair in cursor mode, and the EnterMode post lives only inside the click handler. So I move that guarded post into enterCursorMode, keeping the coreCursorActive/m_bEnterPending check, and call it from the click, the button and handleKey. If nothing has been clicked yet and frameBounds is known, the button places the cursor at the middle, width/2 and (height-2)/2. It then routes through On_BtnToCrossShairs so the core gets a Move and the grid updates, the same as a real click. Both cross buttons then give focus back to m_pSignPixel, so arrow keys reach handleKey and not the button row. I do this even when the link is unusable, since the focus issue is separate.

For feedback, the surface gets a caption painted over the picture. I wrap it in setCursorState so the panel has one call. Moves write the coordinates right away. Results come from OnCursorDone. Any failure other than EnterMode shows "机芯未确认：…失败" in the alert colour, with cursorOpText naming the step. EnterMode keeps its existing message box path. Successes show confirm, revoke, show and hide text. The confirm text needs the position that was confirmed, but OnCursorDone only gets the op and the ok flag. So handleKey stores pt in m_confirmPos when Enter is pressed. It uses pt, the surface's cursor position, rather than the x/y sent to the core; I should check those agree. When the link isn't usable, handleKey now says why over the picture, either device busy or no device, using CDevice::Current().

Edge cases. An unknown frame size (empty bounds) skips centring rather than moving to 0,0. A repeated button press after a click keeps the operator's position, because m_bGridUsed is already set. Re-entering cursor mode is harmless because of the pending flag. The caption has to paint on every exit of paintEvent, including "无视频" and the no-renderer return. That is the surface's job, along with placing it in the visible part when the picture is scrolled.

The header needs the three new private methods and the two members. I'm not redesigning CCursorWriter's result reporting, because carrying the confirmed point locally is enough.

A test should check several things. The help text contains the Enter hint, loses the arrow-key hint while marking, and returns afterwards. Clicking the highlight button on a 640×512 stream puts the core in mode with the cross visible at 320,255 and shows the highlight caption. The surface has focus after the click. Left then Return confirms at 319,255 with one confirmed pixel. Delete revokes it, and no message boxes appear along the way.